The game's controls are fixed: pause answers only the hard-wired P and Pause keys, and a gamepad does nothing. Players want to rebind keys and to play and navigate menus with a pad, attached or removed at any time, without breaking replay, intro or pause handling.

Today SRApp::KeyDown sits here among the mouse handlers and runs a fixed chain. First the replay gets the key, unless one of the player's own dialogs is open, which PlayersDialogOpen decides. Then a running intro screen is skipped. Then PauseKey checks its fixed key constants, and the rest goes to VelaApp::KeyDown. With key bindings, a controls dialog and pad input coming, I want the game's keyboard and pad handling in one place. So I take KeyDown out of this file, probably into a dedicated input unit beside the pad handling. PlayersDialogOpen stays here, because the dialog code still uses it. PauseKey will ask keyBindings for ACTION_PAUSE instead of comparing constants.

The move must keep the exact order: replay, then intro skip, then pause, then the base. If it does not, a replay could swallow Escape under the options dialog, or pause could fire during the intro. The base PadInput turns pad buttons into virtual KeyDown calls, so pad A and B also pass through this chain. Held keys now go to KeyRepeat, so they no longer reach this override at all. Tests should check that a bound pause key toggles pause only when the board allows it, that replay keys are ignored while options or quit are open, and that any key skips the intro.